The fact store for concyclic points (and other fact-layer and test code) has to reach into the auxiliary-construction module to read the aid level state and the table of auxiliary elements. That makes the facts layer depend on the higher-level auxiliary search code, which points the wrong way. The aid state and the element table should live with the facts data, so that fact code can read them without depending on the auxiliary module.

Right now this file includes "auxiliary/aid_state.h" and "auxiliary/auxiliary_elements.h". It uses auxiliary::aid_snapshot_rec in uses_older_points, auxiliary::aid_state in note_circle_of_construction, and auxiliary::auxiliary_element_data to look up the newest element's points. That code only reads plain state: the aid level, the snapshot's points_count and saved circles_count, and the element_points of the live layer. None of it needs auxiliary behaviour. So the data itself belongs under facts/data next to prover_state and the other tables.

I'll move the aid state into facts/data/aid_state.h and the element table into facts/data/auxiliary_element_table.h, both in the facts namespace. The alternative of leaving the headers in auxiliary and adding forwarding aliases would keep the bad include edge, so I'd rather do a straight rename. Here only the qualifiers and includes change. The early returns, the comparisons against level.points_count and circles_count, and the loop over element_points stay exactly as they are. The goal registry is moving to facts::goal_capacity and facts/data/goal_registry.h in the same sweep, but this file doesn't touch it.

Every other user has to follow. That includes the standing-trial reader, the parallel-meet, equation-points and congruent-copy tests, which use aid_state and auxiliary_element_data, and the tangent code. Functions like push_aid_level and pop_aid_level stay in auxiliary. No behaviour should change, so the existing tests serve as the check on element texts, aid_level returning to 0, and element points after the rename.